The two target-layer tests about the tick count wrapping each repeat the same setup by hand. They start 1100 ms before the wrap and step the clock twice by 500 ms. The setup never checks that place 0 really took track 2, and the middle of the run is tied to those exact steps. The tests should share one setup that states its intent: place 0 takes track 2, and its run is over at a frame 100 ms before the wrap. The start should leave more room before the wrap, and a failed check in the setup should stop the test.

Today both wrap tests set the clock to 0xFFFFFFFFu - 1100, call stage to seed the draws, then run frame, advance 500, frame, advance 500, frame, and assert that trackOf(0) is -1. The last frame lands at 0xFFFFFFFFu - 100, which the expected due time in the second test relies on (0xFFFFFFFFu - 100 plus the pause). The first frame never checks that place 0 actually took track 2, which is what the stage predicates aim for. So if the seeding went wrong, the failure would show up later and be harder to read. The copy is also duplicated, and the 1100 ms start only works if the track 2 run is over within the 1000 ms those two steps cover, which is probably tighter than it needs to be.

I will move this into a fixture helper. It makes the first frame and asserts track 2, advances 500 ms and makes a second frame so the other places only turn, then sets the clock straight to 0xFFFFFFFFu - 100, makes a frame, and asserts that the place is empty. The start moves to 0xFFFFFFFFu - 3000, so the run has room to end before that last frame. The time of the frame that matters stays 100 ms before the wrap, so the expected `due` and the later clock.set(5) and clock.set(0xFFFFFFFFu - 50) checks keep their meaning. I set the last frame's time outright rather than adding another advance, so the 100 ms gap does not depend on how many steps came first. The comment on the helper states that gap. Longer tracks on the other places must not end during that window. The stage predicates already require tracks other than 2 for d[1] and d[2], and I leave them as they are.

Because the helper returns void, an ASSERT inside it only leaves the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE so the test stops there too. What the tests pin down stays the same. A short pause that ends before the wrap fills the place at the first frame after the wrap. A pause longer than 200 ms waits for its due time across the wrap.